Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some multi-statement lambdas are squeezed onto one line. One `struct stat st{}` initializer is spaced differently from what the formatter produces. Elsewhere there are one-line case labels and misordered includes. Running the formatter over the tree today rewrites these files, which adds noise to unrelated changes and makes a format check fail. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour or test coverage.

The test file in front of me is the chancacher test. Its code already works, but the layout drifts from what clang-format emits. `Reports::Count` returns a `std::count_if` call that runs past the line limit on one line. The `WriteRecords` signature is also over-long, because of its defaulted `codec` parameter. The same goes for the `second` offset computation in `UndecodableListSaysWhatWasLost` and the `EXPECT_EQ` on the damaged-record message, which the formatter breaks differently. In the damage table, the "two damaged records" row packs a two-statement lambda onto one line. The formatter wants to expand that lambda and put each initializer field on its own line. `struct stat st{}` is written without the space the formatter puts before the braces.

The cause is simply that these lines differ from what the formatter emits. The other files in the set show the same story from both directions. In the throttle code, lines that were wrapped early get rejoined because they now fit the wider limit. In the JSON parser, one-line `case` labels are expanded, a blank line goes in before `private:`, and the `<atomic>`/`<array>` include order is fixed. The e2e test gets re-sorted includes and re-aligned macro continuation backslashes. So the fix is to apply the project's formatter configuration uniformly, not to pick a new style.

I will take the formatter's output as-is rather than hand-tweak wrapping. Hand-tuned breaks would be undone the next time anyone runs the tool. Some results look slightly odd, such as `struct stat st {}` with the space, or the table row exploded over several lines. But fighting those would need `// clang-format off` regions or config changes. That is a larger decision than a cleanup warrants. I also leave the long string literals intact and only move where the concatenation breaks. Splitting the literal itself would change how the expected message reads in the source, and it is safer to keep the exact text visible.

The edge cases are about not changing semantics. The reflowed `EXPECT_EQ` must still concatenate the same literal, `std::to_string(badSize)` and " bytes lost". The `second` offset expression must keep its operand order: `kRecordHeaderSize + 4 + 4 + GetU32(...) + 4`. The expanded lambda in the damage table must still call `flip(at(2) + 30)` and then `flip(at(7) + 9)`, with expected indices `{2, 7}` and a count of 2. The default argument `chancacher::Codec<EntryPtr>::kId` for `WriteRecords` stays the same. In the other files, reordering `<array>`/`<atomic>` and the `inibind` include should be harmless, but it is worth a glance in case some header depends on include order.

Nothing outside formatting has to change. Any further files that the formatter touches should probably be reformatted together, so the tree ends up consistently clean. Otherwise a later run of the tool reintroduces churn.

For verification, the existing tests are the guard, since no behaviour changes. `NewChanCacher.CreatesDirectoryWithParentsAndItsFiles`, the `Damage` table test and `UndecodableListSaysWhatWasLost` should pass exactly as before. The meaningful new check is that running clang-format in check mode over these files reports no differences. It would be best to pin that in CI so the drift cannot return.